A batch rename whose new names overlap the old ones fails today. Swapping two file names, or shifting a numbered series up by one (a.1 to a.2, a.2 to a.3), runs into targets that still exist. The moves go in list order and each one refuses to replace a file, so those rows fail as conflicts. I want an option that lets such a run go through by moving files in an order that frees each target before it is used, with the whole sequence still undoable from the record. If part of a cycle cannot be put back, the run should report which files were left under a temporary name and what their original names were.

At present RunRename previews the items and then calls MarkConflicts against ViewOf(dir). RecordOrConfirm builds the plan itself from PlanOf(dir, items) and writes it, and MoveRows moves each row in list order with a no-replace move. Any row whose target is another row's current name therefore fails, even when the whole set is a clean permutation. The cause is ordering. The no-replace check is correct, and I keep it, because it is what stops us clobbering files that are not part of the run.

I add an Untangle flag to TRenameRequest. When it is set, I compute an ordered list of steps with UntangleSteps from the untangle module. I give it a predicate saying whether a name is free, based on the same directory view that MarkConflicts used, so both decisions see one snapshot. I compute that view once and keep it in a local. The journal also has to describe what actually happens. An untangled run passes through temporary names, and undoing it needs those intermediate moves, so the plan comes from PlanOfSteps rather than PlanOf. To make that possible, RecordOrConfirm takes a ready TJournal and no longer builds one from dir and items. It keeps its existing behaviour: it returns early when there is no journal folder, and otherwise falls back to ConfirmWithoutUndo when the write fails. I considered teaching MoveRows to reorder rows on its own, but that would move the ordering away from the plan that gets recorded, and the two must match exactly.

The moves go through a new MoveUntangled helper. It calls RunSteps and turns the TStepsOutcome into a TRunOutcome. It takes Unchecked as the change in Platform::MovesWithoutAtomicCheck across the run, and copies each TStranded into the new Stranded pairs in the order temporary name then home name, as the header comment states. Per the header, untangled runs ask nothing about failures, so ShowErrors and the text set are not passed along. The header comment on RunRename also needs updating to describe this mode.

Edge cases to look at: a two-file swap, longer cycles, chains that end on a free name, and a run mixing chains and cycles. The worst case is a cycle that fails partway, which leaves files stranded. Tests should check the exact step order for a swap and for a shift, that the recorded journal matches the steps including the temporary hops, and that a failure injected mid-cycle reports Stranded with the correct temporary and original names. They should also check that with Untangle off the behaviour, including the plan from PlanOf, stays as it is now.